Nothing checks how a banner line of the greatest possible length looks on the keypad. A line can carry up to 255 bytes, which is 127 two-byte characters. Such a line might run past its label on the idle banner page or on the scrolling banner page, or be cut off with nothing to show it was cut. I want both pages covered by a test: each line stays inside its label in the font the label actually draws in, and shows whole, or ends in an ellipsis only where the label cannot hold it. I also want screenshots so people can review the result.

The banner page tests cover clear holds, empty banners and stepping after a clear, but nothing about length. Other screens are getting the same kind of check at the same time: zone names beside the bypass key, alarm memory labels, and the user titles in user programming. Those all use a shared long-names helper that supplies data rows at the label length and judges a label's text against the original. I want the banner pages to use the same helper, so "shows whole" means one thing across the keypad rather than a separate rule for each test.

The banner differs from a zone label in two ways. First, its limit is set by the line, not by the label length: 255 bytes of two-byte characters gives 127 characters. So on top of the helper's rows I add two of my own. One is 127 'W's, the widest letter with no blank to break at. The other is "WWWWWW " repeated eighteen times, 126 characters, so word wrap has places to break. Second, an ellipsis after the first letters is acceptable here, where the label truly cannot hold the text. So unlike the zone status test, I don't forbid a trailing ellipsis. I leave that decision to the helper, passing it the label's own wordWrap flag.

There are two labels to check: "bannerMsg" on BannerPage and "m_lblBannerText" on BannerScrolling. I measure with each label's fontMetrics and contentsRect under KeypadLook, because the styled font is what the user sees. A default font would give a false pass or a false fault. The idle page is shown on its own and waited on until it is exposed, so its geometry is real. The scrolling page goes through manager.showPage, like the other pages. Each fault message is prefixed with the label's objectName, so a failure says which page broke.

The test should pin down that neither label overflows its box and that any shortening happens only where it is needed. It should also save a grab of each page under the data tag, with spaces turned into dashes so the file names are clean. The slot and its data function need declaring in the class, and the test file needs the long-names include.